The tab strip misbehaves in two ways. On a drawn window frame it takes the frame's palette colour as its ambient background instead of the colour the frame actually paints, so it does not match what surrounds it. It also mishandles the second left press of a double click. That press should select nothing. Right and middle presses should keep selecting as they do now.

Today AmbientBackColor reads the host's "BackColor" property and, if there is none, falls back to the host palette's Window colour. A drawn host such as the window frame paints its own surface colour, and that colour can differ from its palette, so the strip's background is wrong next to it. I'll add a middle step: if the host casts to platform::DrawnSurface, return its surfaceBackColor(). Hosts with a BackColor keep their current result. Plain widgets still fall back to the palette. The test sets the frame palette to a different colour so the two sources can't be confused.

For the double click, Qt sends MouseButtonDblClick as the second press. QWidget's default handler probably forwards that to mousePressEvent, and that is why it selects today. I'll override mouseDoubleClickEvent so a left double click does nothing. Other buttons call mousePressEvent so they behave as ordinary presses. The test checks that left yields one TabClick, right and middle yield two, and the selection stays on the clicked tab in every case.